Nothing checks how stamp_series behaves when the system zone file changes while it is running on a followed log. The reference filter, running on the C library, picks up a new /etc/localtime from the next read when TZ is unset. When TZ names that file, the change never shows. stamp_series must do exactly the same in both cases, including when the new file is not a valid zone file and the library falls back to UTC. Otherwise long-running pipelines would print times in a different zone from the reference.

This test file already runs stamp_series between pipes. It checks that each line appears as soon as its record goes in, and that descriptors left non-blocking by a neighbour lose nothing. Every check compares against the reference filter's output. None of them changes the zone during a run, so nothing ties stamp_series to the C library's habit of re-checking /etc/localtime. As I understand that habit, the library notices a replaced file on a later conversion when TZ is unset, and sticks with what it first loaded when TZ is set. A program that caches the zone once, or re-reads it too eagerly, would pass every current test and still go wrong here.

I do not want to touch the real /etc/localtime, because that needs root and changes the whole machine. Instead the test unshares a mount namespace and makes "/" recursively private, so nothing propagates out. It then bind-mounts files from /usr/share/zoneinfo over /etc/localtime, one at a time. If unshare fails, the test is skipped rather than failed. The mounts stack, so after each run I unmount once per zone. I start the child only after the first mount, so it begins in New York. Then I write one batch of two records per zone: record(0) and record(30).

The delicate part is ordering. The child must have converted a whole batch before the next mount goes in, or the result depends on scheduling. Sleeping for a fixed time would be flaky. So I poll until two things hold: /proc/<pid>/stat shows state S, and FIONREAD on the pipe reports nothing unread. Together these probably mean the child is blocked in a read with all earlier input handled. The loop gives up after 5000 tries at 1 ms each, and the test asserts that the wait succeeded.

For zones I pick New York, then zone.tab, then Santiago and Dublin. zone.tab is not a zone file, so the library reads it as UTC, which covers the invalid-file fallback. Santiago and Dublin add southern-hemisphere and Dublin's unusual daylight-saving rules. After closing the input, the test expects wait_for to return 1 << 8. Whether that exit status is right for both programs at end of input still needs a look. Output and error share one memory file, so any message lands in the comparison too.

The test runs both programs with TZ unset and with TZ set to "/etc/localtime", and requires stamp_series to match the reference in each case. It also requires the unset and set outputs to differ, so that a bind mount silently failing to take effect cannot let the test pass trivially. The new headers are sched.h, sys/ioctl.h, sys/mount.h, cerrno, cstring and fstream. The comment at the top of the file also needs to mention the changing zone file.